The units test for the project commands checks the status label, the unsaved-changes flag and the absence of a prompt only once, when the model first gets named units. Every later step (cancel, relabel, convert, and finally dropping the names) checks only the stored units and a joint coordinate. A stale "Units: …" label after the names are dropped, a missing or extra "Convert?" prompt, or a change that fails to mark the project as modified would go unnoticed. Every units step should be held to the same checks, and the label should be empty at the end.

Right now UnitsAreNamedThenConvertedOrRelabelled runs the first naming (unnamed to kN, m, °C) as a separate block before the table. That block asserts an empty message log, the label "Units: kN, m, °C" and HasUnsavedChanges. The table loop then queues an answer when step.answer is non-negative, runs MnuProjUnits, and checks model_.Units, joint 2's Y coordinate and the analysed state. It never checks whether a prompt actually appeared, what the label reads, or whether the project is dirty. The step that drops the names is the one most likely to leave a stale label behind, and nothing catches that.

I will fold the first naming into the table as a row with answer -1, kNm chosen and kept, height 5.0 and not analysed, so one loop body covers every step. In that loop I record the log size before running the command and expect exactly one new message when an answer was queued and none otherwise. This replaces the old "nothing to convert from" check and also catches a prompt that is missing or asked twice. I tie the label to the units by expecting Labels().Units to be empty exactly when step.units is not Named. I also expect HasUnsavedChanges after every step. The comment on answer gets reworded so that -1 means nothing is asked, because no names exist before or after the change. After the loop I assert the label is "", which pins down the final unnamed state.

The existing check that Log()[3] mentions "from kN, m, °C to kip, in, °F" probably still holds. The added first row asks nothing and adds no message, so I will recheck the index when I run the test. The exact label text for named units is now asserted nowhere. Checking only empty versus non-empty keeps the loop simple, but it is weaker than before.